The Oracle end-to-end test sources are out of step with the project's formatter settings. Running clang-format over them rewrites a handful of lines: include order, where long assertions are wrapped, and how long string concatenations are broken. Anyone who touches these files, or runs a format check, gets unrelated whitespace churn. The goal is for the test sources to sit exactly as the formatter would leave them, with no change in behaviour. Where a table is hand-aligned for readability, it should keep its layout rather than be reflowed.

In this Oracle values test file, the includes list "runtime/ucs.h" ahead of "e2e/ora_e2e.h", which is not the sorted order the formatter wants. Several assertions are also wrapped by hand onto a second line even though they fit within the column limit. The NULL LOB insert with its "<< Errors()" tail is one. The SELECT built from c.expr and compared against Rows{{c.value}} is another. The TEST_INJECT_ERROR query expecting Rows{{"0"}} is a third. The formatter wants each of these on one line. For the string concatenation of the NULL-LOB check, it wants the reverse: it breaks after the "+" and puts std::to_string(id) on its own line.

I could tune .clang-format to accept the current layout. But these are ordinary deviations, not a deliberate style, and the other test files show the same kind of drift in Catalog<...> calls and SameRows assertions. So the simplest consistent fix is to accept the formatter's output everywhere. Only whitespace and include order move. No call, argument, expected row or SQL string changes, so none of the tests change meaning. The include swap is harmless only if neither header relies on the other being included first. I still need to confirm that by building.

The one place where blind formatting would hurt readability is the LOB rewrite test in another file. There the CLOB_OF and BLOB_OF macros and the kRewrites table of RewriteCase entries are laid out by hand, and reflowing them would scatter the columns. I'll wrap that block, from the macros through the end of the array, in clang-format off/on comments so it keeps its layout. The rest of that file, such as the SameRows call in LobParametersAreWrittenThroughTheReturnedLocators, gets normal formatting. In the catalog values test, the Procedures, ProcedureColumns and DEPT columns assertions are simply rewrapped.

There is no new behaviour to pin down with a new test. The check is that the existing end-to-end and unit tests build and pass unchanged. A second run of clang-format over these files should also produce no further edits, which is what keeps future diffs clean.